Under GCC 12, confirming account deletion in the mine page can misbehave or crash. The temporaries built inside the `co_await` expression that asks for confirmation get destroyed twice. The dialog should work reliably on that compiler and produce the same prompt and outcome as before.

Today `handlerCancel` builds the dialog spec as a braced temporary right inside `co_await askToConfirm(...)`. That puts the spec and the returned task in the full-expression of the `co_await`. GCC 12 destroys such temporaries twice, so the QStrings in the spec are probably freed twice. I could wait for a compiler upgrade or change `askToConfirm` itself, but the other call sites hit the same problem. The simplest fix that holds is to keep no temporaries alive across the suspension point. I can do that without touching the dialog helper.

I'll put the spec in its own named `ConfirmDialogSpec` variable and the task in its own `QCoro::Task<bool>`. Then I'll `co_await std::move(asking)`, which leaves only a named object in the awaited expression. The fields stay the same (objectName, title, message, dismissible, confirmIsWarning), and so does the early return when no account is logged in. I'll add a comment on why, so nobody folds the code back into one expression. The same change goes into the reset and exit-login confirmations. Awaits inside `||`/`&&` elsewhere need a similar split. A test should open the dialog under GCC 12, confirm and cancel it, and check for the toast with no double free, ideally under a sanitizer.